The copy-run source doesn't match the project's formatting rules. A few statements run past the line-length limit or are wrapped unevenly: the failure return after printing in `Run`, the `RegularFile::Open` call in `Open`, and the per-line write in `PrintLines`. The file also has no header line saying what it is for. I want it to pass the formatter cleanly and open with a one-line purpose comment, like the other engine sources, with no change in behaviour. This keeps formatter checks quiet and makes later diffs easier to read.

Three statements in this file break the project's layout. In `Run`, the `fail(...)` call that picks between `End::Stopped` and `End::Failed` is one long line. In `Open`, the `platform::RegularFile::Open` call wraps inside its argument list at an awkward point, after `!m_taken,`. In `PrintLines`, the `stream.Write(...)` call sits on the same line as the `if` and its `return r;`. The file also opens straight into its includes with no note on what the unit is. The engine's hot folder intake source is getting the same tidying: a header comment, sorted includes and a rewrapped call. That file also gets its own fixes to claim-folder handling, but this file only needs layout work.

I'll make each edit purely a line break, so the tokens stay the same. In `fail`, the ternary keeps its exact condition: the reason is empty, or the library reported an error. I'll break only before the trailing `printed` argument. In `Open`, the path argument keeps its ternary on the first line, and `!m_taken, refusal` moves together onto the continuation line. In `PrintLines`, the `return r;` moves under the `if` without braces, which matches the brace-less nested `if` just above it. I won't touch comments, logic or names. The only new text is the one-line purpose comment at the top, describing a single copy of a job file streamed into the printer library.

Since nothing semantic changes, the checks are that the project still builds and the existing copy-run tests still pass. I'll also run the formatter over this file to confirm it produces no further changes.